When a screen sets its navigation title or bar buttons to exactly what they already are, the navigation bar still throws its buttons away and makes new ones. A long folder does this with every page of entries it loads, so a screen reader sees the bar's buttons disappear and reappear again and again. That is noisy and can lose the user's place. Setting an unchanged title, the same right button item or an unchanged left button list should leave the bar's existing buttons in place and visible. A real change, such as a different title, should still lay the bar out afresh.

As things stand, every call to setTitle, setRightBarButtonItem or setLeftBarButtonItems on a NavigationItem probably tells the bar to rebuild, whether or not anything changed. The rebuild makes new widgets for the bar button items and schedules the old ones for deferred deletion, so each BarButtonItem's view() points at a different widget afterwards. For sighted users this looks the same, but accessibility clients see the old objects go away and new ones appear. The browser sets the title and buttons again for each page of a long folder, which is the same situation as the wider work on long lists: fewer accessibility objects appearing and disappearing while pages load.

I would stop the churn where it starts. Each setter should compare the new value with the stored one: the title string, the pointer of the single right item, the list of left items. If they match, the setter does nothing and sends no change notice. I could instead make the bar compare old and new widgets when it rebuilds, or have the browser skip calls that change nothing. But a check in the item covers every caller, and it keeps the bar's rebuild simple. The edge cases are setting the same item object again, which must not be treated as a replacement that frees the item's view, and setting an empty left list when it is already empty. A title that really differs must still trigger the full relayout, so the check has to compare values and not simply block repeated calls.

The test builds a root screen with the title "Many" and an "Edit" right item, then settles the window. It keeps a QPointer to edit->view() and sets the same three values again. It then flushes DeferredDelete events so that any widget scheduled for deletion is really gone, and checks that the view is the same widget and still visible. Finally, setting the title "Other" must give the item a new view. While in this file I also tidy an include block and wrap an overlong lambda.